The card search can only find cards by the words in their names, role titles and descriptions. Today there is no way to ask which cards are still untranslated, stored, received, remembered, pending or failed, and no way to exclude a word or accept either of two words. The search bar also cannot say how many cards and roles match in all, because only the top rows come back. I want queries such as "is:untranslated", "状态:未译", "-is:stored deal" and "fire OR frost" to work. I also want a count of matches alongside the shown rows. Together these would let translators see how much work is left and narrow it down. State queries over 16 000 cards should still take a few milliseconds at most.

Today the index keeps a snapshot of role blocks and received translations. `SetReceivedTranslation` only stores text, and a card has no notion of state. `Search` returns a vector of at most `limit` rows. A card row needs every word to match its name, title or description. There is no exclusion, no OR and nothing to match a state against. `MatchField` covers only the title, the name and three description fields, so a card found by anything other than text has no way to say why it is listed.

The state has to live in the index itself, because the query runs over the snapshot. A card's state comes from two sources. Its file gives one: a description that splits around "#FUGE#" is stored, any other non-empty one is never asked, and an empty one has none. Things the app learns later give the other. I therefore add `SetCardState`, whose value stands until it is told again, and let `SetReceivedTranslation` take a state defaulting to `kReceived`, so a recalled translation can be marked `kRemembered` in the same call. Emptying a translation should leave the state alone, not reset it. `CardStateOf` returns an optional, since a card with an empty description or one the index has never heard of has no state. Both setters go through the same snapshot swap, so the header comment now names `SetCardState` among the calls a Search sees whole.

A card that qualifies only through a state word, or whose other words hit only its role's title, still needs a row. I could bolt it onto an existing field, but then it would rank as a name or description match. A separate `kState` value, ranked after every description row, keeps the order honest. For its snippet it shows the description's beginning, like a name row does. While revising the snippet comment I also let a name row show the best description match of another query word when one exists, which is more useful than the plain beginning.

Exclusions and OR change the matching rule. Each OR group needs one word that holds, and an excluded word holds exactly where its unexcluded form would not, titles included. On top of that, at least one word must actually match the name or description, or be a state word, so pure exclusions do not list everything. Role rows follow the same idea but only against the title. State, "n:" and "d:" words never hold for a role, and their exclusions always do.

For counting I considered a separate count call, but it would parse and scan twice. Instead `Find` returns a `SearchResult` with the rows, counts of cards and roles, and a `more` flag. It stops counting at `countLimit`, so it costs little more than `Search` at the default limit. `Search` and `Find` share a private `Run`. The test file's `FieldName` needs a `kState` case. The benchmark gains state queries over 16 000 cards, which should take 5 ms at most, plus `Find` with limited and unlimited counting.

Tests should pin down the file-derived states. That includes the "Zap.#FUGE##FUGE#" case, which has two pieces with an empty second and is still stored, and a three-piece card that counts as never asked. They should cover "untranslated" spanning pending, never-asked and failed cards, and the Chinese aliases including the full-width colon. They should check exclusions of names, descriptions and phrases, and OR combined with text words. They should check that a title-only word leaves the card to its state row. Finally they should check that the `Find` counts and `more` are exact up to the limit.